The scripted test host cannot exercise the new close behaviour. A script has no way to press Esc or the close box. When the dialog refuses to close during a write, it shows a non-waiting note, and the host has no record of it. Tests need both so they can check that a busy run refuses to close and explains why.

Today a Script can click, drop, type, send system commands and pump, but it cannot ask to close. The host records only modal MessageBox calls into messages_. The dialog logic now handles close requests itself through OnClose. It forwards the request as Cancel when Cancel or Close is visible. Otherwise it refuses and calls ShowNote, which does not wait, so the transfer is not held up. A test that drives this needs a Close step that calls the dialog's OnClose event directly, the same way the other steps wrap MemoryDialog actions in Do.

I keep notes in their own list rather than folding them into messages_. Messages carry answers and are consumed from the answer queue, while a note returns nothing. Mixing the two could throw off FindMessage lookups and the order of queued answers. The dialog clears the note by calling ShowNote with an empty request when the run leaves busy. So the scripted dialog should skip empty text rather than record blanks. Tests should pin down that a Close while busy adds exactly one note and no command, and that a Close while Cancel is shown acts as Cancel.